Running the check command with --repair on an HFS+ image is not covered by the guarantee that HFS+ volumes are never modified. Running it should fail with a clear message that check reads HFS volumes only, and it must leave the image byte-for-byte unchanged.

The test WritingCommandsRefuseTheVolume runs mkdir, rm, mv, settype and put against an HFS+ image. It expects each one to exit non-zero and to print "is an HFS+ volume, which can only be read: nothing was changed". Afterwards it compares the image bytes with what they were before. check --repair writes to the volume too, but it is not in that list. How it handles an HFS+ image probably needs a look, since a repair pass run on a B-tree layout it does not understand could rewrite the image.

I want check to refuse HFS+ entirely, not only in repair mode. It only understands HFS, so its message should say that: "is an HFS+ volume: check reads HFS volumes only". The generic read-only wording would suggest check could still read the volume, which it cannot. I'll add check --repair to the command list and pick the expected message by command name. The single final byte comparison then also pins down that the image is left unchanged.